The client and the server each parse media types and compare header names in their own way. For example, the client keeps its own list of which reply types count as XML. The two sides can drift apart and read the same header differently. The client should judge a reply's Content-Type by the same rules the server uses, so both sides agree on what counts as XML.

Today Transfer::mediaType fetches CURLINFO_CONTENT_TYPE itself. It cuts the value at the first semicolon, trims trailing white space and lowercases it. The client then runs the result through its own isXmlMedia, which accepts text/xml, application/soap+xml, application/xml, and anything ending in +xml. The server has its own helpers (sameName, trimmed, isToken), and the client has its own soapAction strings. Two parsers for one protocol will eventually disagree, for example on leading white space, which mediaType never trims.

I want Transfer to stop interpreting the header. It will expose the raw value as contentType and return an empty string when curl reports none. Parsing moves into the shared binding code, where serving::parseMediaType(...).isXml() decides. The soapAction strings will come from serving::operationInfo as well.

The header comment on status() still says the media type is lower case and without parameters, so it needs updating. Every other caller of mediaType probably needs checking too.

A test should pin down these cases:
- a missing Content-Type gives an empty string;
- "Text/XML; charset=utf-8" is recognised as XML;
- a +xml suffix is recognised as XML;
- text/html is not XML, so a non-2xx text/html reply still raises an HTTP error.